Our table-driven tests each run their rows through their own hand-written loop. Every table should go through one shared per-row runner, so any per-row behaviour is defined once and applies the same way to every table. The stored-names replace test is one of these tables.

Today OneYesReplacesExactlyTheRowTheCheckFound walks its cases with a plain range-for. Each pass sets a SCOPED_TRACE on the typed text, stores the names and clears prompter.boxes. It ends by checking Stored() against the expected rows and that prompter.AllUsed(). Other test files run their tables the same way, so per-row behaviour has no single home. I'll include the shared row helper header and pass the body as a lambda capturing by reference. That keeps form, prompter, expected and the fixture's this usable without other edits.

Before wrapping the body, I need to check the middle of the loop for break or continue. Inside a lambda those would not compile, or would need to become return. The helper must hand each row over by reference, because another table computes an index from &c - kCases. A test should show that every row still runs and that a failure still names the row through its trace.